The exercise-4 form is changing how it stores its card numbers (Numeri) and its per-picture error counts (ErroriImmagine): they are becoming a resizable sequence of ints instead of a fixed array of five. The exercise-4 tests still assume the fixed five-element array everywhere. They copy Numeri into one, pass it to the ordering helper, and compare both members against literal arrays. Once the form changes, these tests will no longer build. They need to work with the new storage while still checking exactly the same values and ordering as before.

Today the test file treats both Numeri and ErroriImmagine as fixed arrays of five ints. The helper crescenti takes a const reference to that array type and uses adjacent_find with greater_equal to confirm that every element is strictly smaller than the next. The descending-order test copies f.Numeri into a local array, reverses it, and checks it with crescenti. Several tests compare f.Numeri or f.ErroriImmagine with a braced five-element array. One is the check that PreparaEsercizio yields 0 through 4 for maximums of 2 and 4. The others are the error-count checks after wrong drags and wrong scan choices, such as a 1 in the first slot, a 2 in the third, or a 2 in the first.

The cause is outside this file. The form's members are becoming a vector of int, and every place here that names the array type stops compiling. The copy into the local variable fails, the call to crescenti fails, and QCOMPARE needs both sides to be the same type. A literal array cannot be compared against a vector.

I could keep the helper generic with a template or a pair of iterators, so it takes any container. That adds indirection for a single caller, though. Its only input is now a vector built from f.Numeri, so I will switch the parameter to a const reference to a vector of int. The adjacent_find logic works unchanged on a vector. In the comparisons I will write vector literals with the same contents, still wrapped in parentheses so the braces don't break the QCOMPARE macro arguments. The copy-then-reverse in the descending test works the same way with a vector.

One edge case matters. A fixed array always has five elements, but a vector can have any length. Comparing against a full five-element literal therefore now checks the size as well as the values. If the form ever produced fewer or more entries, these comparisons would fail instead of silently passing. That is what I want, so every expected value keeps all five entries, zeros included. The reversed-copy check does not check length on its own. crescenti would accept an empty or one-element vector, so the size is only pinned by the PreparaEsercizio comparison. That is probably enough for now.

The tests should go on pinning the same behaviour. Numeri is 0 to 4 after preparation, and it is strictly decreasing when mnuDecresci is chosen. Each wrong placement is counted on the picture being placed, whether by dragging or by scanning with space and enter. The form's header and its users also have to switch to vectors. I will check those separately, and see whether anything there relied on the fixed size, for example size-based loops or a missing resize before indexing.